The SheetName attribute helper is not laid out the way the project's formatter would lay it out: its Custom call runs past the line width. This tidy-up comes along with a cleanup of how a freed sheet leaves its name to its drawings. Bring the helper in line with the formatter so it stops showing up as formatting noise in later edits, without changing behaviour.

In the Attr namespace, SheetName() returns a Custom attribute built from the Get, Set and Vary templates in SheetNameAttribute, labelled L"SheetName". The first line of that call, which holds both Get and Set, is probably too long for the formatter's column limit. I'm re-wrapping it the way the formatter breaks it: Get alone on the first line, Set and Vary together on the next, and the L"SheetName" argument on a line of its own. The template arguments and the label stay exactly as they are, so the attribute behaves the same and no caller has to change.

The real work sits next to this. CSheet's destructor now builds one shared copy of its name and passes it to each SheetLink::Lose, instead of every link copying the name itself, and a sheet with no links skips building it. Nothing in this helper depends on that. No new test is needed here: the existing sheet tests, which check that a drawing keeps its sheet's name after the sheet is freed, already cover it.